When a report is written without its manifest.json because it could not take one, nothing tells the user. The report cannot describe its own missing manifest, and the closing line stays silent about it. The closing line should say so, and give the reason.

Today RunOutcome carries leftOut, a count of entries the report was meant to hold and does not. formatClosingLine turns that count into "; N entries were left out, the diagnostic log PRT.txt in it names them". A missing manifest is just one more item in that count. The diagnostic log can name ordinary left-out entries, but the manifest is the index of the report. So the only place that can honestly report its absence is the closing line. I am adding a manifestMissing wstring to RunOutcome that holds the reason as text, empty when the manifest is present. I am using a string rather than the LeftOutReason enum so the formatter only has to append it.

The recording side has to change too. ReportContents gains an optional reason, and noteLeftOut takes the contents. It takes one off the count when the manifest is missing, so the manifest is not counted twice. The new clause goes last, after the left-out part. Tests should pin both wordings: with one entry left out plus a missing manifest, and with the manifest clause alone when leftOut is 0.